Sorting text alphabetically gives wrong results today. Text is compared by raw character order, so accented letters such as "è" land after "z" and capitals are not treated like their lower-case forms. Sorted lists of words, names or titles come out in an order no reader expects. I want a real alphabetical comparison. Case should not matter. An accent should only break ties between texts that otherwise read the same. Ligatures like "æ" and "ß" should count as two letters. Punctuation should come before digits, digits before letters, and other alphabets after the Latin one.

The runtime's existing text comparison, ConfrontaTesto, walks two sequences element by element. On a tie it settles the matter by length. It probably orders by code point, perhaps after some mapping. Either way it is a machine order, not an alphabetical one. In code point order every Latin‑1 accented letter sits above 'z', capitals sit below lower case, and "æ" or "ß" are single odd characters. That is why sorted output looks scrambled to a reader.

The code already suggests one shortcut. I could use Mappa with InMinuscolo to strip case and then call ConfrontaTesto. That fixes case but nothing else. Accents would still sort after 'z', and there would be no way to let "e" come before "é" only when the rest of the text is equal. Instead I give each decoded character a weight pair. The first part, the place, holds a class in the top byte (signs, digits, Latin letters, other letters) plus the base letter or the code point. The second part, the accent, is 0 for a plain letter and otherwise the lower-case code point. The comparison runs over places for the whole text first, then length, and only then accents. So "éa" sorts before "eb", and a lone accent never outranks a later letter. A full collation library would be heavier than the runtime needs. Two small tables for U+00C0–U+00FF and U+0100–U+017F cover the Latin cases people actually type.

The edge cases sit in the tables. Latin‑1 upper and lower case share an index through the low five bits. That makes U+00F7 and U+00FF land on the slots meant for × and ß, so ÿ needs an explicit override to become 'y', while ÷ already gets the non-letter mark of ×. Entries marked as two letters (æ, ß, ij, œ) emit two places, with the accent mark on the first. DueLettere keys on the lower-case form, so I still need to check that InMinuscolo maps Ĳ and Œ to their lower-case forms. If it does not, the lookup returns an empty view and indexing it breaks. Thorn gets a place just after 'z'. Outside these ranges, spacing modifiers, general punctuation through U+2BFF and CJK punctuation count as signs. Everything from U+0180 up is another letter, ordered by code point.

Case is dropped completely, because the accent mark is the lower-case code point. That means "A" and "a", or "É" and "é", compare equal and return 0. That seems right for alphabetical sorting, but callers that need a strict total order would have to fall back on ConfrontaTesto to break ties.

The new function needs a declaration in the header next to ConfrontaTesto. Then whatever sorting or comparison built-in the language exposes has to call it where alphabetical order is wanted. I still need to look at which callers should switch and which must keep the code point order. The new includes for std::min and uint32_t come along with this.

Tests should pin down several things: "e" < "é" < "f"; "É" equal to "é"; "éa" < "eb"; "æ" sorting as "ae" and just after it on the accent; "ß" as "ss"; "þ" after "z"; punctuation before digits before letters; a Greek letter after every Latin one; a prefix sorting before its extension; and ÷ and ÿ landing where intended.